The driver tests that run on the simulated reads (the quality-calibration run tests and the filtered calibration run tests) each carry their own copy of the same fixture. That copy covers building the shared data once per suite, skipping when tools are missing, a per-test scratch directory and a helper that launches the driver. The copies can drift apart and cost every new suite boilerplate. One shared fixture is wanted instead, with each suite behaving as it does now.

Right now this file declares its own driver path constant, a heap-allocated file-scope dataDir pointer, a free driver() helper, and a QualCalFilterRun fixture. That fixture probes the simulation tools in SetUpTestSuite, builds the reads via qcaltest::simulatedReads(), records a failure message if that comes back empty, and frees the pointer in TearDownTestSuite. It also calls testutil::requireSetup in SetUp, defines out-of-class statics missing and failure, and holds a TempDir tmp. QualCalRun in the sibling file is the same code, word for word. The fix is to move all of it into the shared simulated-reads header as a base fixture and have both suites derive from it. They keep only their own helpers, calibrate and samCore. Those helpers already call driver(), d() and tmp, so those names must stay reachable from the base as protected members.

In the base, dataDir becomes a static inline std::string rather than a pointer, so there is nothing to delete. Clearing it in teardown is enough. There is one catch. Static inline members of the base are shared by every derived suite, whereas today each suite owns its own missing and failure. But every suite runs the inherited SetUpTestSuite, which sets missing before use; failure, though, is set only when the reads come back empty and is never reset, so a failure recorded for one suite stays for later ones. The header now needs gtest and vector includes. A test should check that the suites still skip without the tools and still run calibrations under tmp.